The header's brace and template layout doesn't match the rest of the sources. Enum declarations put their opening brace on its own line, and template headers sit on a separate line from the class. The file should follow the same formatting as the other sources so reviews stay free of style noise.

In this header, TUnzipFlag and TUnzipSubOption open their braces on a new line. The TFlagSet template's "template <typename E>" sits on its own line above "class TFlagSet". The other sources are moving to attached braces for namespaces, enums and control statements, single-line template declarations, and wrapping long lines such as fail(...) calls. This is purely a formatting change. Enumerator order and values, the underlying uint32_t type, the comment describing bit n, and the TFlagSet body all stay as they are, so nothing about flag-set bit positions changes.

I'm keeping the class body's brace on its own line ("{" under "template <typename E> class TFlagSet"), matching how structs are handled in the other files. The rest of the file probably still needs a look for leftover constructs in the old style. No behavioural test applies. At most, the existing build and tests should pass unchanged, and a formatter check should report this header as clean.